Several varno and Redis test files each define their own small copy of the same helper: something that collects messages delivered on the library's callback thread and lets the test wait until enough of them have arrived. The publish tool test has its own struct, a free callback function and an inline wait. These copies drift apart and make each test longer than it needs to be. I want the publish tool test to rely on one shared, reusable message collector like the other subscription tests. Its behaviour and assertions must stay the same: three expected messages within ten seconds.

Today the publish tool test declares a Received struct holding a mutex, a condition variable and a vector of strings. A free function, Collect, appends each delivered buffer as a std::string built from data and length, notifies waiters and returns 1. At the end, the test takes a unique_lock, waits up to ten seconds for at least three messages, compares the vector to the expected list and unlocks before SubscribeEnd. The subscribe test and the xRedis binding test carry near-identical inboxes, and those are moving into a shared header under tests/support. So this file should use the same MessageInbox instead of keeping a third variant.

The subscription becomes SubscribeEx(..., &received, &MessageInbox::Callback), and the wait-and-compare becomes EXPECT_EQ on received.WaitFor(3, std::chrono::seconds(10)). WaitFor returns a copy of the messages taken under the inbox's own lock, so the test no longer has to unlock by hand before SubscribeEnd. With the local struct gone, the <mutex> and <condition_variable> includes are no longer needed. I keep <chrono> for std::chrono::seconds, and <vector> and <string> for the expected list.

One edge case matters. The expected list contains an empty message and bytes with embedded zeros. The shared callback therefore has to build each string from the pointer plus its length, not as a C string, or these byte-for-byte checks break. On timeout, WaitFor returns whatever has arrived, so a missing message still shows up as a clear vector mismatch instead of a hang. I'll confirm that MessageInbox::Callback has the exact signature SubscribeEx expects. The test itself should still check the same three payloads, in order.